When the server gets SIGTERM while a search is still waiting on an engine that never answers, shutdown should not hang on that search. The client should be answered with 503, the process should exit with status 0 within a couple of seconds, and no partial results from the abandoned search should end up in the cache.

A search in flight probably keeps the process alive until its engines answer or its time budget runs out. An engine that never replies then holds up the stop, and the half-finished search may still write cache files. The search layer is gaining a way to be abandoned: Find takes an abandon flag, and an abandoned outcome is empty, not cached, and writes nothing. The serve side needs to raise that flag when the stop signal arrives and turn an abandoned outcome into a 503. Waiting for the engines, or killing the worker thread, would either keep the process running or leave the cache in an unknown state.

I'm adding a stop test next to the existing one for idle connections. An engine serves /search with never_answers. A raw client sends a search request, and the test waits until the engine has seen it. Then it sends SIGTERM and requires all of the following: the process exits normally with status 0 within 2s, the client's response status is 503, and cache/data is empty. The empty-cache check guards against a partial write slipping through during teardown.